Resizing a matrix whose row and column index ranges are each wider than 32 bits, such as INT32_MIN to INT32_MAX on both axes, does not reliably stop with "QV_Array<T>::Resize(), run out of memory". Such requests should always fail with that message, never be accepted with a wrong size.

In the 2D Resize, r and c are the row and column counts worked out from the requested bounds. Each can need up to 33 bits. The only guard is r * c > INT32_MAX. When both counts are near 2^32, that product overflows the 64-bit type before the comparison runs. It can wrap to a small value, so the guard passes and elements.Resize gets a bogus count. I could widen the arithmetic or divide to test instead. The simpler fix is to reject r or c above INT32_MAX first. Once both are at most INT32_MAX, their product fits in 64 bits and the existing test is exact. A comment should note why the order matters.

A death test should pin this down using the full INT32_MIN..INT32_MAX range on both axes of a QV_Matrix and expecting the exact message. The same range on a one-dimensional QV_Array<int> should be checked too, so both paths stop the same way. Threadsafe death test style is the careful choice for the forked child.